The test-picture writer is still too slow on the memory tests, which write PNG and JPEG pictures of hundreds of megapixels. Stepping the upright gradient along each row got rid of the per-pixel division in the colour calculation, but each pixel still pays for a division and a modulo to carry the red step, and every row still allocates and frees a new colour buffer. I want generating these large pictures to cost as little per pixel and per row as reasonably possible, with byte-for-byte the same output, so the memory tests run in reasonable time.

Today `rowColours` fills a vector of RGB triples for stored row y. For the upright gradient it keeps `red` and a running `carry` that stands for x * 255 % w. Each step adds 255 to carry, adds carry / w to red, and reduces carry with carry %= w. So the per-pixel division the comment describes is gone from the colour formula, but there is still one integer division and one modulo per pixel, and on pictures of hundreds of megapixels that is still a noticeable share of the time. Also, `fillPngRow` and `fillJpegRow` each declare a local vector of colours, so every row allocates a buffer of width triples and frees it again, once per row over the whole picture.

For the carry I can replace the divide and modulo with a subtract loop: add 255 to carry, then while carry is at least w, subtract w and increment red. Since carry starts below w and only 255 is added each time, the loop runs at most ceil(255 / w) times, which for any realistic picture width is zero or one. It gives exactly the same red and carry as the division did, so the output does not change. The narrow case is w below 255, where one step can run the loop several times. That is still correct, and those pictures are small enough that the cost doesn't matter. I still need to check what `w` is when width is 1 or 0, because the loop needs w positive or it never ends. The divide would have failed on zero as well, so the existing setup of w probably already rules that out, but I want to confirm it.

For the allocation I'd rather let the caller keep the colours buffer than make it static or thread_local inside the fill functions. A static buffer hides state and breaks if two pictures are written at once. Because `rowColours` calls resize, keeping one vector in `writePngPicture` and `writeJpegPicture` for the life of the picture means it allocates on the first row and reuses that storage for every row after. I'll add a `RowColours` alias for the vector of triples so the three signatures stay readable, and pass it through by reference next to `row`, which these writers already keep the same way.

The other changes follow from that. Both fill functions take the new parameter, the PNG row lambda captures `colours` by reference, and the JPEG scanline loop passes it in. Any other callers of `fillPngRow` or `fillJpegRow` elsewhere in the project still need a look and have to be updated. I'll also fix the comment to say "divisions", since the carry's divide is now gone as well.

A test should pin down that the gradient is unchanged. The stepped red has to equal x * 255 / w at every x, including widths below 255, width 1, widths that divide 255 evenly, and large widths. For rotated orientations and non-gradient content the output must be byte-identical to what it was. A check that decodes written PNG and JPEG rows and compares them with `storedColour` for a few sizes would cover this.